The bot believes delay stamps that prosody writes in the bot's own account name on messages it kept for the session. Those stamps are in whole seconds, so a command can seem to come before the phrase sent in the same second and be wrongly rejected. Only stamps from the server's domain should be trusted.

Right now `believedStamp` accepts a delay stamp when its `from` is the server domain, or the bot's own account when `botAccount_` is set. The header comment justifies the second case as prosody's stamp on what it kept for the session while the link was down. The trouble is that prosody writes those stamps in whole seconds. A command sent in the same second as the opening phrase can be stamped earlier than the phrase and fall outside the window. Offline storage stamps under the server domain are not a concern here, so I'm dropping only the bot-account case.

Without a believed stamp, such a message counts as now, which is the existing fallback for untrusted stamps. I need to rewrite the comment so it says plainly that the bot-account stamp is not believed, and why. The two tests built on "bot@localhost" stamps no longer hold, so they go. `botAccount_` may now be unused in this function and probably needs a look elsewhere.